The undo history for the transmitter setup costs more memory than it should, and it grows with every user edit. Each stored action keeps three full copies of the change-status flags and room for a list of extra steps that most actions never use. The manager also keeps a separate per-flag running count beside every action. Closing an action reads all of its steps again. I want each stored action to be much smaller, and the work per edit, undo or redo to stay small however long the history gets. The flags seen after any undo, redo or commit must stay exactly as they are now.

Today SDR_TX_UNDO_ACTION holds its first IN_PLACE atomic actions in place and the rest in a std::vector member. That vector's header is paid even when it stays empty, which is the usual case. Each action also holds three SDR_TX_CHANGE_STATUS values: the live flags at begin, at end, and its own raised flags. The manager keeps a std::deque of FLAG_COUNTS, one array of long per flag beside every action, plus m_front_counts. It answers "which flags did the actions between two positions raise" through own_flags_between and counts_before. That is accurate, but the cost is a whole counts array per action, and there are as many actions as edits. save_change_status_end and count_all_kinds_as_own take no input, so they probably find the kinds of change by walking the atomic actions again.

The flags are plain booleans, and the to_bits order will follow SDR_TX_CHANGE_STATUS::get_flag, so twelve of them pack into an unsigned short. I'll give the action a FLAG_BITS type and store begin, end and own as bits. Static helpers to_bits, to_status and write_bits convert at the edges. get_own_change_status can then return a status by value built from the bits, and get_own_flag_bits gives the bits themselves. The extra-atomic vector becomes a unique_ptr that is allocated only on the third add, so atomic_at dereferences it. I'll also reorder the members so that the atomic slots, count and bits come first and the pointers and the overflow come last. The constructor's initializer list must follow that new order.

For the counts I could keep per-action running totals in a narrower type, but the manager only ever needs the stretch between the committed position and the current one. So I'll keep one m_between_counts array. As the position moves, count_between adds or subtracts the action that crosses, depending on which side of m_clean_index it lies. own_flags_since_clean ORs together the flags whose count is non-zero. This reads no other action and stores nothing per action. m_clean_residual and uncovered_flags become bits, and settle_change_status takes the uncovered bits. The kinds of the open action collect in m_open_kinds as each atomic action joins, and they are handed to save_change_status_end and to count_all_kinds_as_own rather than found by a second walk.

The edge cases need care. When set_clean moves the committed position to the current one, the counts must reset. When a new action truncates the redo tail and clean lay beyond current, m_clean_index becomes -1. The counts are then probably meaningless, and they should be cleared so that nothing stale leaks if a commit comes later. If actions are trimmed from the front, which is presumably what m_front_counts covered, I still need to check how the clean position is treated when its actions leave. A commit inside an open action, marked by m_commit_while_open, must still count every kind as the action's own. An undo or redo that fails must not touch the counts.

The .cpp side changes with this: the constructor, add_atomic_action with its lazy vector, the begin and end saves in bits, and undo and redo writing flags back through write_bits. The manager's push, undo, redo and set_clean paths all need the new accounting. Any caller that kept a reference from get_own_change_status now receives a copy, and that still needs a look.

A test should run a seeded random mix of new actions, undos, redos and commits, using an atomic step that raises chosen flags. After each successful replay it should check that the current index and is_clean_reachable match a simple model. While clean is reachable, it should check that the live flags equal the OR of the flags raised by the actions between the clean and current positions, in both directions.